In the remote needle dialog, the thread swatches sit on a black strip. When a needle is assigned a black or very dark palette thread, its swatch blends into the strip and seems to vanish. The operator cannot tell that a colour is set or see where the swatch is. Each swatch should keep a visible edge, whatever thread colour it shows, while its centre still shows the true thread colour.

Each needle panel in TNeedleStrip is a QLabel with a raised panel frame, line width 2, and an auto-filled background in the thread colour. Qt draws the raised bevel from the widget palette's Light, Midlight, Mid, Dark and Shadow roles. Those roles probably come from the colour the panel inherits from the black strip, or are derived from it, so the bevel comes out dark as well. With a black thread, the fill and the edge both vanish into the strip. I will give every panel its own fixed grey bevel: white Light, 0xC0 Midlight, 0x80 Mid and Dark, and 0x40 Shadow. I will set these on the panel's palette when it is built. The bevel then no longer follows the strip or the thread, and setting the background colour later should leave these roles alone. Changing the strip's own colour would alter the dialog's look, and a per-colour outline would need extra logic for every dark shade.

The test looks through the 256 palette entries for the first one that maps to pure black, writes it to NdlCol1 and opens the remote needle dialog. It waits until OK is enabled, then grabs pnlThread[0]. It checks that the centre pixel, scaled by devicePixelRatio, is black, so the swatch still shows the real thread colour. It also checks that the top-left and bottom-right corner pixels are not black, so both the light and the shadow sides of the edge can be seen.